The DVD render and the encoder input it prepares only know one size: the picture drawn for the shape the disc is shown in, for example 768 x 576 for a PAL 4:3 disc. The disc's frame is 720 wide, and the encoder writes the frame as it receives it. The preparation therefore needs both sizes, the drawn one and the stored one. Otherwise the movie handed to the encoder is not at the size the DVD stores. The DVD path should match the export and profile paths, which are getting the same treatment.

Today DvdRenderSize builds the DVD command for the chosen aspect and standard, asks ShownByEncode what picture results, and returns only DrawSizeFor of it. That is a single FrameSize. create_dvd uses that size to check that an aspect ratio is chosen (width below 1 means none). It also passes width and height to PrepareEncoderInput. The frame the disc actually stores, the shown picture's frame, is thrown away, so the encoder input is described only by the drawn size.

ShownByEncode already computes the stored frame, so I keep the ShownPicture it returns. DvdRenderSize then returns a RenderSizes made of the drawn size and shown.frame. That is the same shape EncodeRenderSize is moving to, and PrepareEncoderInput now takes the whole RenderSizes. Handing over the pair is better than having each caller recompute the frame from the DVD settings, and it keeps the DVD path in step with the export and profile paths.

In create_dvd, the "no aspect ratio" check keeps looking at the drawn width. For a row other than 0 and 1 both sizes are 0 x 0, because the early return gives an empty value, so the message stays the same. The header comment needs rewording to describe both sizes. The test should pin the drawn sizes: 768 x 576, 640 x 480, 1024 x 576 and 854 x 480. It should also pin the stored width at 720 with the same height, and 0 x 0 for row -1.